When a grid is saved to HTML, checkbox and radio-button cells lose their boxes. A data box, whose text is its state, even comes out as a bare "Y" or "N". The exported table should show each box or button as a disabled input with its checked state. A grayed box should be marked as such. Text the cell has of its own should sit beside the input, so the page reads like the grid.

The HTML export writes only the cell text today, so a box is either missing or shows up as its stored "Y"/"N". I want a private helper on TQelStringGrid that the export can ask per cell. It returns false when the cell carries no box or button. Otherwise it fills in the input mark-up and says whether the cell text should follow it. The cell graphic's FCellType tells a checkbox kind apart from ctRadioButton. A radio's state comes from FCellBoolean. A box's state comes from GetCheckBoxState with the real row index, which already handles data boxes. HTML has no grayed state for an input, so I write a grayed box unchecked and add title="grayed". The xhtml flag switches between the self-closing, attribute-valued form and the plain HTML form.

KeepText is false for a data box and for a box whose raw text is empty. The export then emits the mark alone, and the literal Y/N never leaks out. The export loop still needs to call this helper and escape the kept text. It also needs a separator, probably a space, between the mark and the text. A test should cover a checked box with no text, a data box, a radio button followed by its label, a grayed box, and text that needs escaping like "a < b". It should also assert that no ">Y<" or ">N<" remains.